The helper in the log file tests that temporarily lowers the process's maximum writable file size is private to that one test file. Other test files need to simulate a disk that refuses writes past a size in the same way, so the helper should be reusable from any test rather than copied.

Right now the log file test defines TFileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Its destructor puts back both the limit and the old signal handler. Because it sits in an anonymous namespace next to Exists, no other test can use it. I'll move the class unchanged into its own header, filesizelimit.h. The log file test then includes that header and drops its local copy, along with the csignal and sys/resource.h includes that only the class used.

The header has to pull in those system headers itself. It should keep the class name the same so the existing tests compile without edits. Those tests should keep behaving the same, since the limit and signal handling logic doesn't change. I should check that the test build picks up the new header's directory.